The out-of-process decoder is becoming a general helper process: saving now also runs there, not just loading. The store's decoder header, its decoded-image record and its "loaded" outcome go away, and the test-only entry points that decode a file isolated or in process move into shared test support. The benchmark that compares isolated and in-process decoding, and the one that times a cold first load, still assume the old module and will stop building. They need to keep measuring the same things against the helper so we can still see what isolation costs.

This benchmark file includes store/decoder.hpp. It uses the decoder namespace for the service PID, which decoder_cpu_ms reads from /proc to sum the decoder's CPU time. It uses stop_service to force a cold start, and it calls decode_isolated and decode_in_process to fill DecodedImage records. IsolatedAgainstInProcess warms the decoder and skips with an error unless the outcome is Outcome::loaded. FirstLoadStartsTheDecoder stops the service before each timed load. All of these names are going away. The image header drops DecodedImage and decode_file, and it says DevIL now encodes saved images in the helper process, so the decoder module is being folded into the helper client.

I am following what the decoder and corpus tests do. I include helper/client.hpp and support/helper_support.hpp. service_pid and stop_service come from the helper namespace. The record becomes helper::Loaded, and the warm-up check compares against helper::Outcome::done. The two decode calls come from the testing namespace. I could have kept thin decoder:: aliases somewhere to spare the callers, but the other test files are switching outright. A second spelling would just let the old one survive.

The measurements themselves should not move. decoder_cpu_ms still reads the helper's own stat line by PID. Since saves now run in the same process, that figure covers whatever the helper does, but this benchmark only loads, so the number means the same thing. The warm-up still touches both buffers and still skips when the file does not load. The timed loops still throw away the outcome of decode_isolated, as they do today. Other includes such as store/images.hpp and store/library.hpp stay as they are.

The check here is that the benchmark builds and that both benchmarks run without hitting the skip path. That confirms the helper-backed decode_isolated still returns done for the benchmark's generated file. Field names like rgb, which DoNotOptimize uses, need to exist on helper::Loaded. They do, because the decoder test's comparison already reads rgb from it.